In a browser build, pressing Backspace, Enter (main or keypad) or Escape in a digit entry does not behave as it does on the desktop. The browser names these keys but gives the key event no text, so the entry never sees the control character the desktop supplies. These keys should act the same on every platform, whether or not the event carries text.

Today `charactersOf` returns nothing for the focus and delete keys (Backtab, Delete and its neighbours) and otherwise falls back to `event->text()`. On X and the other desktop window systems, Backspace, Return, Enter and Escape carry "\b", "\r" and "\x1b" as their text, so the fallback works there. A browser sends these keys with empty text, so the entry receives no characters and whatever the control character would have triggered never happens. I want to decide the characters from the key code for these four keys, the same way Delete is already special-cased, instead of trusting the platform's text. Return and keypad Enter both map to "\r". The keypad case arrives with `KeypadModifier`, which the key switch ignores.

The existing `keys_data` rows record, per row, the key, its text, the modifiers and three expected results. I'll add browser-style rows with empty text for Backspace, Return, keypad Enter and Escape, each expecting the same results as the ctrl rows next to them (2, "25", 1). I'll also add a left-arrow row with empty text. It expects a different last value (0) and pins down that keys with no text and no mapping still type nothing. The comment above `charactersOf` needs updating too.